Several backend source files do not follow the project's formatting style. Includes are out of alphabetical order, brace-initialised tables use a different indent from the rest of the code, and many statements run past the line-length limit. Running the formatter over these files produces changes, so a formatting check cannot pass, and every later edit picks up unrelated whitespace noise in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the same SQL text, sample data, messages and registered methods.

Today this file includes `standin_backend/clock.h` after `standin.h`, which breaks the alphabetical order of the local includes. The brace-initialised tables (`mediaSchema`, `samplePictures`, the paragraph templates in `writtenParagraph`, and the seeded snippets in `seedAlbumAndSnippets`) are indented two spaces. Several statements are long single lines: the `stable_sort` call in `frequentTerms`, the account lookup in `aiTrans`, the album and snippet queries, the `spacedPositions` call in `codeInsert`, and the `addStatic` registration loop. The neighbouring files have the same problems: the same include order, the same two-space schema arrays, and similar long lines.

None of this is a bug, but the formatter disagrees with the files. The cause is simple. So the fix is one mechanical formatter pass over each affected file, not hand-tuned edits. A hand edit would fix what I happen to notice, and the next formatter run would still rewrite something. Letting the tool decide gives a stable result that later runs leave alone. The style it applies uses four-space continuation indents for initialiser lists, a line limit of about 120 columns, and sorted includes.

I want to be sure the pass changes no behaviour. The SQL schema and seed statements are adjacent string literals, and only the whitespace before each literal moves, so the concatenated statements stay byte-identical. That matters because the `CREATE TABLE IF NOT EXISTS` text and the category seed are meant to stay exactly as they are. The `stop` set in `frequentTerms` gets padding to align its columns, but its entries do not change. Splitting `samplePictures` to one entry per line keeps all four paths and hues. Moving `clock.h` ahead of `publish_tasks.h`, `site_pack_pictures.h` and `standin.h` depends on `clock.h` being self-contained. It probably is, but the build will confirm it.

One result looks awkward. The `addStatic` call, with a lambda as its middle argument, gets laid out with the first argument on a fresh line and the MIME type wrapped after it. I could pull the lambda into a named local to get a tidier shape. That would be a real code change mixed into a formatting pass, though, so I accept the tool's layout. The `imageInsert` alignment check likewise wraps oddly before `align`, and I leave that as well.

Other files need the same treatment, or the check will keep failing elsewhere. Those include the publish-task file, the article and category file, the SEO file, and probably more in the backend. I will run the formatter across the whole backend tree rather than file by file, then look over the result for any place where reordered includes could change what gets declared first.

For verification, the project should build cleanly, and the existing tests should pass without any change to expectations. A second formatter run over the touched files should produce nothing. That is the property worth pinning, ideally as a formatting check in the build so the files cannot drift again. If any test compares schema text or seeded rows, it is a good guard that the literal contents survived.